The decision about what each frame draws is split between the graphics class and the redraw class. The graphics class still holds the pictures drawn in parts, the kept picture of the chunks below a changed panel, and when to keep or forget the fade's copy. That makes the frame path hard to follow and hard to test. Separately, the check that draws the last frame again whole, to compare it with one drawn in boxes, overwrites the picture. The frames after it no longer continue from what they drew, which can hide faults. I want the redraw class to make every decision about a frame, with the graphics class only carrying it out. I also want the check to compare without disturbing the picture.

Today `drawFrame` does a lot of planning of its own. It works out `usesDepth`, `recordsAtHand`, the shared chunk count, `keepBelow` from `belowToKeep`, `restoreBelow`, and which boxes have lower changes reaching them through `reaches`. It then decides whether to start or continue a picture in parts through `m_parts`. `endFrame` adds more: it asks the redraw class for shared chunks through `wantSharedChunks`, cancels parts when the records differ or a texture went away, arms parts from `prepareFade`, and tracks `m_keepBelowNext` and `m_keptBelow`. `carryOut` takes two chunk counts and a bitmask of boxes, and `finishWhole` decides whether the fade's copy stays. Every one of these choices depends on what the redraw class already compared, so two classes share this state.

I move all of that into cRedraw. It now owns the picture parts, the textures-gone counter and whether parts go on, through `drawsFrame(offScreen)`. `planFrame` takes what only the device and the fade know: the clear, whether the picture persists, `m_pictureBare`, whether a copy is kept, and whether a fade is running. The plan it returns says whole, part, boxes, clears, restoreKept, keep and shown. `carryOut(plan)` then becomes a plain executor, and `drawFrame` returns `plan.shown`. I drop the kept-below-chunks scheme entirely rather than port it. It carried the most state and the most special cases: lower changes, the drawn-in-full mask, and the rule that keeping one chunk of several costs as much as keeping none. The boxes path is simpler without it. `batchUsesDepth` and `configureFrameLimiter` read nothing that needs to be a member, so they become free functions in the file. `++m_framesDrawn` moves to `endFrame`, so a frame counts once however many parts it takes.

For the check, the obvious fix would be to keep `redrawLastFrameWhole` and redraw after reading. That still leaves the window's boxes, the kept copy and the plan changed. Instead, the new routine reads the whole picture as the frames left it, sets the picture aside with `holdAside`, and draws the last records whole under a default plan. That means a clear with depth only when the chunks use it, then the overlays over the result. It reads the picture again and lays the first one back. It must refuse when inside a frame, when the picture does not persist, between parts (there is no whole picture yet), or while a frame is held. It returns false and reads nothing in those cases. Because it calls `sendUnsent` first, a held batch reaches GL. The `setShowBoxes`/`getShowBoxes` pair becomes a single toggle, since the callers probably only flip it. That still needs a look.

`readPicture` must now finish what the old `finishParts` and held-frame redraw did. If a frame is held, it changes whole and draws until the plan is shown, then counts that frame. If only parts are left, it draws them but does not count them again, because their frame was already counted. It sets `m_presented` to false so the window gets the completed picture at the next frame's start. Either way, once the drawing is done and before the counting, it calls `pictureHoldsLast`.

In the boxes path, the kept picture is restored only when the plan says `restoreKept`, and each box is cleared rather than restored. Afterwards the copy is kept only if `plan.keep` is set and `keep()` succeeds; otherwise it is forgotten. The resetDevice path no longer cancels parts here, so the redraw class has to drop them on `drawNextWhole`.

Tests should pin several things. A sequence of frames drawn in boxes and in parts must match the whole drawing at every step. A second check straight after the first must give the same pair, which proves nothing was disturbed. The check must return false between parts and when held. The frame counter must rise by exactly one per frame when parts are finished early by a read.